When the sky tool writes its database to an output named by an open descriptor, such as /dev/stdout redirected to a regular file, a write that fails partway (for example under a file size limit) can leave part of the database in that file. The shell's file should hold the messages written before the output, then the error message, and no fragment of the database. The run should exit with status 1 and create no other file. A half-written database must not look like real output.

Today `SafeFile` handles a direct target reached through a shared descriptor by remembering where the file ended (`sink_->cutBack`). `commit()` truncates back to that offset when the write has failed, but it does this before `fclose`. If the stream still holds buffered bytes, `fclose` writes them after the cut, so part of the database comes back. `abandon()` never cuts back at all: it closes the stream, and whatever was already written stays in the file. The program probably drops its output through `abandon()` once it sees the size-limit error, so in that case nothing trims the file.

I will move the trimming into one private helper, `cutBack()`. It returns early when there is no sink or the offset is negative, which covers pipes and anything that is not a regular file. Otherwise it flushes the stream first, so that nothing buffered can land after the cut, then calls `ftruncate` and seeks back to the recorded end. Under a size limit that flush may fail again, but the truncate still runs after it. `commit()` calls the helper on failure. `abandon()` calls it whenever `direct_` is set, because a dropped write should leave nothing behind either. The comment on `abandon()` in the header needs to say that a regular file named by a descriptor is cut back. I am also renaming the local `open` in `ownDescriptor` to `opened` so it no longer shadows the `open` function.

The test table for the descriptor case gains a limit, an expected status and an expected output. The new row writes /dev/stdout into a file with a 200-byte limit. It expects exit status 1, and output of exactly `kHello` followed by "Unable to write output file /dev/stdout: File too large" and two newlines, with no database bytes. The directory must still contain only satsave.txt. The existing pipe and file rows keep their current expectations.